Start-up is slower than it needs to be. The pictures the first paint needs, the background and the first page's panel, are decoded on the main thread only after the toolkit has connected to the display. I want them decoded on another core while that connection is made, so the window appears sooner.

Today MainWindow::Create falls back to a function-local static Skin when no skin is passed. Nothing outside Create can reach that instance, so main cannot start work on it before QApplication is built. I am moving the instance into a process-wide EmbeddedSkin() accessor and having Create use it. That way main can ask the very same skin to decode ahead, and the window later picks up those results instead of decoding again. The window also has to say which pictures its first paint uses: L1_BackGround, which gives the window its shape, and L1_Back1, the first page's panel. I am putting that list in a static FirstPaintPictures() next to Create, because the window is what knows its layout.

The tests should check three things. A picture decoded ahead is read once, and off the main thread. A name that fails to decode still gets its placeholder. A name not asked for ahead is decoded as usual. Every name in FirstPaintPictures() must exist in the embedded skin, since decoding a picture the window never shows only costs time.